The Hawaii "designated HUD Project ID not found" question has two problems. Its support phone number is built into the program, so a new number needs a new release. It should come from the settings, like the other support contacts. The question also says the user will be asked again, but once the property editor keeps the ID, every later row change onto that property skips the question for good. It should skip only the refresh right after the editor, then ask again as promised.

Right now checkDesignatedHUDProject returns early when gCAMode, gIsMonitor or gPropertySaved is set. Nothing in this function ever clears gPropertySaved. After the editor keeps an undesignated ID, every later row change returns at that check, so a Hawaii property with a wrong ID is never asked about again, which breaks what the question's "No" answer promises. I'll split the guard. The CA and monitor cases still return plainly. gPropertySaved becomes a one-shot: I clear it and return, so the refresh right after the editor stays quiet and the next row change asks again. Clearing it here seems the narrowest fix. Clearing it in the editor would bring the question back at once, and that is what the flag exists to prevent. Whether other code reads gPropertySaved after this point still needs a look.

The phone number moves to readSetting("Support", "Phone"), with its default now kept in the settings header next to the mail addresses and the remote support page. That way an installation without the key still shows the old number. The test should set Phone in settings and check that the question text contains it. It should also set gPropertySaved and check the order of events: no question on the next change onto the property, a question on each change after that, even after moving to a non-Hawaii row and back, and the flag ending up false.